The SOU import and export fail or stay silent when they should explain. If the group data give a class no school year, export with grades writes a school year of -1 into the file instead of refusing. Every export failure tells the user to check write permissions, even when the real cause is a value the format cannot hold. Import quietly guesses at values it does not know, such as an unknown sex, category or promotion mark, and says nothing. Its failure message does not name the student. Only one kind of exception is caught. Users should be told exactly what happened.

Today WypelnijSzkole takes the school year as the class's "rokkon" attribute minus one, read through ZnajdzKlase and LiczbaAtrybutu. When the class element is missing or has no year, that arithmetic probably produces -1, and the test I want says as much: no school year -1 in a file. Export therefore writes a nonsense year instead of stopping. I am moving the lookup into one helper, RokSzkolnyKlasy, which throws BladSOU with a message naming the class (via KlasaSlownie) and pointing to Grupa → Dane grupy. WypelnijEksportSOU calls it once up front whenever grades are exported, so the refusal comes before any student is written. WypelnijSzkole uses the same helper for the value itself. Exporting personal data alone (IndeksKlasy -1) must still work, because no year is needed.

The second problem is the error paths. EksportujDoPlikuSOU and CzytajUczniowSOU catch only BladSOU, so a std::exception or a Xerces XMLException, DOMException or OutOfMemoryException escapes past the place that knows how to report it. I am replacing those handlers with catch (...) and a small BiezacyBlad helper that rethrows inside a catch block. It maps each exception kind to a TBladPliku pair of class name and text, with a fallback for anything unknown. That is simpler than repeating the catch ladder at both sites. On import, I record the current student's label from TekstPozycjiUcznia before processing each one, and prefix the error text with "Uczeń …". The command line no longer needs to print a student count; it just embeds Blad.tekst.

Export messages also need a split. The window always says "Nie udało się zapisać pliku. Sprawdź…", which misleads when the cause is a format value or a missing year. KomunikatBleduEksportuSOU keeps that sentence only when the class starts with "BladZapisu". Otherwise it says "Nie zapisano pliku SOU: " followed by the text. I should check that the save path really reports a class with that prefix. The existing write-failure test will pin it. Import gets KomunikatBleduImportuSOU, which puts KomunikatPlikUszkodzony on one line and the reason on the next.

For unknown values I keep the current rules and only report them. An unknown sex stays unset. Unknown "obowiązkowe" and an unknown category both land as a compulsory subject. Unknown ob_polskie or ob_ue count as "nie". An unknown promotion mark means no distinction. Grades of a class the group lacks are still skipped, but are mentioned when there were any. Empty values are accepted silently, so Znana treats empty as known. TUwagiUcznia prefixes each note with the student and appends it to a new Uwagi list in TWynikImportuSOU. The unknown-category note belongs only in the final compulsory branch. Religion, conduct, optional and language subjects are placed by their own tests, so the note must not fire for them.

Other code has to follow. The window logs every note as a warning and appends a summary, UwagiImportuSOU, to the success message. That summary has a heading, at most MaksUwagImportuSOU lines, and a count of the rest, which are in the error log. The window callers switch to the new message helpers, and the header comments change to describe the refusal and Uwagi.

Tests should pin several things. Export of a class with no class element, and of a class element without "rokkon", both fail. No file is left behind, and the exact message names "klasy czwartej". The same group still exports without grades. The write-failure case keeps the permissions sentence. A failed import's message starts with the corrupted-file line, then "Uczeń" and the student's label. Notes for unknown sex and category are also worth a test.